Every request frame the server reads goes through the full DOM parse and the generic field decoder. This is costly for the common case: a flat object with a few known keys whose payload and options are often large strings carrying JSON. Frame decoding should be much cheaper for that common shape. The results must not change, including the ID, every text field, the handles, and the exact error messages for anything unusual. Unescaped strings should keep room after them so that the JSON inside can later be parsed in place without copying.

Today the frame decoder calls the DOM parser on the whole line and then walks the element with the generic decoding rules. For a frame whose payload is a hundred kilobytes of escaped JSON, that means building a tape for the entire text and copying the string out. Only afterward does anything downstream pick the payload apart again. On-demand parsing would let me read just the eight known fields, unescape each string once into its destination, and skip the rest. The catch is that on-demand is looser than the DOM path in several places, so a fast path is only acceptable if it gives up whenever its answer could differ.

So the plan is a fast path that falls back to the exact decoder on anything it does not handle exactly as DecodeValue would. That covers an escape in a key, null, a number of the wrong type or out of range, and text after the value. It also covers a key that matches no field, because on-demand would skip that value unchecked. The json helper file gets three small pieces for this. PlainKey returns the raw key up to its closing quote, or nullopt if a backslash appears. MatchKey mirrors DecodeValue's key matching: it tries an exact match first, then FoldEquals, and returns names.size() if nothing matches. ReadText unescapes a string value into the caller's std::string.

I am writing ReadText myself instead of calling simdjson's get_string for two reasons. First, I want the output buffer to keep SIMDJSON_PADDING bytes after the text, so the payload can later be parsed in place. Second, I want the unescape to copy whole 16-byte blocks and then stop at the first quote or backslash. Reading past the end of the string is fine here, because the input is padded and the parser has already located the string's end. Writing is covered as well: I size the buffer to the raw token length plus padding, and the unescaped text is never longer than the raw text. For strings whose token plus padding comes to 1<<16 bytes or more, when the current capacity is short, I take a buffer from TakeBuffer instead of letting resize_and_overwrite grow one.

The escapes need care. The simple ones map directly. For \u, I reject bad hex digits and a lone low surrogate. A high surrogate must be followed by \u and a low surrogate in the range DC00–DFFF; otherwise I return false. Parser mends lone surrogates in its own way, so matching its output is the exact path's job, not mine. An unknown escape also returns false. UTF-8 validity and the rule that no control byte stands unescaped are already guaranteed by the parser, so I don't check them again.

On the caller side, Decode tries the fast path only when the text is padded, and falls back on any nullopt. The integer rules have to match the exact decoder. For "id", I accept an unsigned integer, or a signed one that is at least zero. For handle and session, I accept only signed integers. 9223372036854775808 is classified as unsigned, so it falls back, which is correct. Floats and exponent forms fall back too.

The test should decode a list of frames through both paths and compare every field, or the error message when the frame fails. The list needs all the escape kinds, including surrogate pairs and \u0000. It needs a long payload with escapes landing at every offset inside a block and runs long enough to skip whole blocks, plus a trailing escaped backslash. It should also cover case-folded and duplicate keys, unknown keys, an escaped key, nulls, numbers at the boundaries, lone or broken surrogates, invalid UTF-8, a bad escape, and the top-level shapes {}, null and [].